Version paging decides whether to go parallel by a rule of its own, while the scans follow a shared gate: at least four threads and enough rows under VORP_PARALLEL_MIN_ROWS. A page on a machine or setting with one to three scan threads can therefore behave differently from a scan on the same store. Paging should follow the scans' gate exactly, so that thread settings mean the same thing everywhere, and a test should pin down that a page with fewer than four threads never starts a worker.

The page code keeps its own row threshold, PAGE_PARALLEL_MIN_ROWS, set to DEFAULT_PARALLEL_MIN_ROWS, instead of asking the gate the scans use. So VORP_PARALLEL_MIN_ROWS probably does not steer pages the same way, and the four-thread minimum the scans apply is probably not applied either. I want version_page to take its thread count from the same decision the scans make and drop the private constant. Copying the four-thread check into the page code would work today, but it would drift the next time the gate changes, so sharing the gate is better.

The fix is hard to see from results, because serial and parallel paging return the same rows by design. What differs is whether a worker thread is started. The thread layer lets a test make every start fail with fail_thread_start_after(0), and fan_out then raises an EnginePanic instead of running the work on the calling thread. That gives a clean signal: a panic means a start was attempted, and a normal page means none was.

The test needs a store where parallel paging is actually possible. for_each_item runs serially when there is at most one item, so I commit two transactions of ten edges each, which gives two segments and two work items. I also set VORP_PARALLEL_MIN_ROWS to 0 so the row threshold cannot be the reason a page stays serial. Then I try VORP_SCAN_THREADS set to 1, 2, 3 and 4. For 1 to 3 the page must succeed with rows_total of 20. For 4 it must throw EnginePanic, which shows the start failure is real. After each case I reset the start failure with SIZE_MAX, and at the end I unset both environment variables so no later test inherits them.